The Preferences dialog reads device facts through the global application object, so it cannot be built against a chosen device profile, for example in a test. When its layout resource is missing, it still shows an empty fallback window. It should take its device answers from a profile it is given. A missing layout should log the error and leave nothing shown.

Today CPreferencesDialog takes only the CMainFrame pointer. It asks EditorApp() whether the device has expanding panes and compares the display name length with the max name length. If LoadDialog fails for "ID_PREFSDIALOG", it logs kMissingResource and creates a bare dialog titled with the editor title, which the caller then shows. I want the constructor to take a const IDeviceProfile& and to keep it as a member, which must outlive the dialog. That is cleaner than consulting the current global profile, because tests can build their own profile the way the template UI test does. It is also what CWelcomeDialog gets at the same time.

For the missing layout, I record the LoadDialog result in a loaded flag and return early without calling Create. A Loaded() accessor then tells callers not to show the dialog. Every place that constructs CPreferencesDialog probably needs updating to pass the profile and check Loaded(). A test should pin down that the expanding-pages and abbreviate controls follow the injected profile.